Three navigation tests that cover loading while presets are held back from memory each start with the same preamble. They build the standard tree, create a plugin, and wrap it in a `WithoutMemory` guard object inside the test body. That guard is a const local holding a reference, with copying deleted. It is awkward to write, and the repetition invites drift.

These tests should share one fixture that owns that setup and its cleanup. They should run as their own named suite, and each test body should start directly with the behaviour it checks.

Today `WithoutMemory` is an RAII helper. Its constructor takes a `NavPlugin&`, sets preset 0 with `SetIndicePreset(0, 0, 0)`, sets the test parameter "presetsInMemory" to 0, and renders 256 frames so the audio thread has made one call. Its destructor sets the parameter back to 1. Each of the three tests calls `makeStandardTree()`, builds the guard around `newPlugin()`, and then pulls `held.plugin` out into a local reference. That is three identical lines per test, plus a type that exists only to be instantiated this way. Its deleted copy operations and reference member show it was never meant to be anything but a scoped guard.

The cleaner shape is to make `WithoutMemory` a test fixture derived from `NavFixture`. Tests then become `TEST_F(WithoutMemory, ...)` and read their plugin from the fixture. I considered keeping the guard and holding it as a fixture member. A reference member can't be set up in a default-constructed fixture, though, so that would need something like an optional. `SetUp`/`TearDown` is the ordinary test-framework idiom and needs none of that. So `SetUp` calls `NavFixture::SetUp()` first, then builds the tree, creates the plugin, stores a pointer to it, and does the same three steps the constructor did. `TearDown` restores "presetsInMemory" to 1 and then calls `NavFixture::TearDown()`. The restore has to come before the base teardown, because the plugin is probably owned by the base fixture and may be gone afterwards.

The pointer starts as null, and `TearDown` checks it. If `SetUp` stops early, for example because a fatal failure happens while making the tree or the plugin, `TearDown` still runs. In that case it must not dereference a plugin that was never assigned. Inside the tests, binding `NavPlugin& plugin = *instance` keeps the existing bodies and their lambdas, which capture `plugin` by reference, unchanged. The doc comment should say "for the test" rather than "while this lives", since the lifetime is now the test's.

Because the suite name now says "WithoutMemory", the first test's name drops its redundant prefix and becomes `TheLoaderThreadLoads`. The other two keep their names under the new suite. Anything that filters tests by the old `Navigation.*` names probably needs a look. The `Navigation` alias for `NavFixture` stays for the remaining tests.

No behaviour under test changes. The checks that pin this down are the three existing tests. They should still pass with the same setup order: tree, plugin, preset 0, memory off, one 256-frame call. Later tests in the binary should also still see presets in memory. That shows the restore in `TearDown` runs as the destructor's restore did.